The character model keeps its face, face-action manager, voice sound and the four role frames (eyes, head, spine root) as raw pointers and counts their references by hand. It adds and releases references in the constructor, the destructor, renewFace, setVoice, setFrameName and releaseFrames. That pattern is easy to get wrong whenever one of these is replaced or a new member is added. Ownership should be automatic, so each holder releases what it holds on its own. The teardown order must not change: face actions first, then the face, then the voice, then the frames. The public getters must keep returning plain pointers.

Today CModelCharacter stores face, faceActions and voice as raw pointers set to nullptr, and frames as a raw array. The destructor releases faceActions, then face if set, then voice if set, and finally calls releaseFrames, which releases each frame and nulls it. renewFace releases the old face before creating a new one. setVoice and setFrameName do the usual dance: addRef the incoming pointer first, then release the old one, then assign. The order matters because the new object may be the same as the old one. Every one of these paths repeats the same bookkeeping, and the header comment about frames outliving their scene model depends on that bookkeeping being right.

I'll hold each of these in Kavro::Ref, which other classes in this pass (SQBone, CModelFace, CModelFaceActionManager) are switching to as well, and let the destructor be defaulted. The new objects from the constructor and renewFace are created with a reference already held, so they are wrapped with adopt rather than gaining an extra addRef. The borrowed ones, the sound passed to setVoice and the frame from findFrame, go through the Ref constructor, which takes its own reference. Getting adopt and the plain constructor mixed up would leak or over-release, so that choice is the main thing to check at each site. The getters switch to .get() and keep their raw-pointer return types, so callers stay untouched.

With a defaulted destructor, members are destroyed in reverse of declaration order. I therefore declare frames, voice, face and faceActions in that sequence, after the plain fields, and note the resulting teardown order in a comment. That reproduces the old destructor's order. Within the frames array, destruction runs from the last index to the first, whereas releaseFrames walked forward; I doubt that matters, but it is worth a look. releaseFrames stays, as a loop that resets each Ref.

A few cases need care. Assigning a Ref that wraps the same object the member already holds has to keep it alive, just as the old addRef-then-release order did, so I want to confirm Ref handles that. A null frame from findFrame has to leave the slot empty. Tests should pin down reference counts after setVoice with a new sound, the same sound, and null. They should also cover setFrameName with a missing name, and check that renewFace releases the previous face. Finally, destroying the character should release face actions, face, voice and frames in that order, each exactly once.